Patching the project tree gives up and falls back to a full rescan whenever the tree holds a link or the previous scan left a link out. That makes every update slow in projects that use links. Incremental updates should work with links too, as long as links reached from the scan's root are still kept inside that root. Successor trees should also be cheap to build when nothing new is named.

Today, FillFromDisk scans a folder the same way FromDisk scans the root, with only `path`, `treePath` and `level`. When the walk starts from a sub-folder, WalkDisk's resolved root becomes that sub-folder's path. A link inside it that leads elsewhere in the project would then count as escaping. Worse, the confinement would be narrower than the full scan's, so a patched tree could differ from a fresh one. Now that Patch stops bailing out on links, FillFromDisk needs the root's path as `confinedTo` and must pass it down to WalkDisk. Links leading out of the root are then left out exactly as in a full scan. The header comment needs to say so.

Separately, `keys_` is a vector of strings that Freeze(previous) rebuilds by merging, even when no name was added. I am making it a `shared_ptr<const vector<string>>` so that a successor with no new name simply shares the previous keys and copies the ranks. This needs `<memory>`. Every reader, such as RankOf's lower_bound, has to dereference the pointer now. A default-constructed tree will have a null `keys_`, so anything that reads keys before Freeze still needs a look. Tests should check two things. First, that a patched tree with an internal link matches a fresh scan. Second, that a link leading out of the root stays out when a sub-folder is re-read.